The Qt name-dialog tests hard-code what they expect: the dialog caption as a literal string, and the saved score file as hand-written byte strings, with the score, a length-like field, the name's code-page-932 bytes and the trailing marker all spelled out as escapes. If the caption or the record layout changes in the high-score code, these tests break or check the wrong thing, and the bytes are hard to read. The tests should take the caption and the expected file bytes from the same description and encoding the application uses.

Right now the dialog test compares the accessible name against a literal caption. After Enter it reads the score file and compares it to a 13-byte string. That string holds 7 and 7 as little-endian shorts, then "abc" and four escaped bytes for the kanji, then 2 and 0. The no-length-limit test builds its expectation the same way, but its first four bytes differ, which probably means the second short is the name's byte length and not a second copy of the score. Nobody can check such escapes by eye, and nothing ties them to the code that writes the file.

The other Qt tests are moving the same way. The main window test now takes the expected caption and client size from the window's description, pixels come from the platform conversion, and menu text comes from the menu description. For the dialog I will read the caption from highscore's dialog layout, so the test follows whatever the window is built from. For the file I want a byte builder in a score_file header. It takes a record of score, name bytes and the valid marker and returns exactly what should be on disk. The name bytes come from the platform codec's code-page-932 conversion of "abc髙橋", so the test never spells the encoding out by hand. I prefer this to a helper local to the test, because the store itself can share the builder and the layout then lives in one place.

What must stay pinned: for the typed name the whole file is exactly one record, with score 7, the encoded name and the valid marker. In the long-name case the file must hold score 0 with the full untruncated name. The length field has to match the encoded byte count, not the number of characters. I still need to check that the store really writes through the same layout, or these tests would only be checking the builder against itself.